With a very small --speed and --clock set, a long computation builds up more pacing time than 64-bit nanoseconds can hold. After that, Utils_GetTime can return an hour, minute or second outside a valid time of day. The reported time should stay a real time of day however much pacing time has built up.

PacingClock keeps virtual time in a double, virtualNs_. Its accessor virtualNs() casts that double straight to std::int64_t, and sync() does the same cast when it works out the wake time for clock_nanosleep. At --speed 1e-9 each square root adds 1000 s of pacing time, so ten million of them come to about 1e19 ns. That is past the int64 range, and the cast is undefined there. Whatever comes back probably produces the garbage hour, minute and second from Utils_GetTime, and a nonsense sleep target in sync().

I plan to clamp inside virtualNs() at kMaxNs = 4e18, which is about 127 years. I will also route sync() through that accessor so both users share one bound. The other option is to clamp virtualNs_ itself at each increment, but that is more scattered. The clamp leaves headroom for adding originNs_ in sync(), and it probably also leaves room for adding the --clock offset; that still needs a look. The new test starts headless with --speed 0.000000001 and --clock 12:00:00 and runs ten million Float_Sqrt calls. It then checks only that hour, minute and second fall in valid ranges, not any specific value.